The ACE unpacker source packs several statements onto single lines. The four one-line callback trampolines (InfoProc, ErrorProc, RequestProc, StateProc) each keep their whole body on one line. The switch statements in InfoCallback, ErrorCallback and StateCallback put each case label, its side effects and its return together on one line. This breaks with the brace-and-break layout used elsewhere. It makes single-case edits noisy in review and hard to step through in a debugger. The file should follow the project's formatting style, with no change in behaviour. The other unpackers are being brought into line at the same time.

As written, the file has four free functions, InfoProc, ErrorProc, RequestProc and StateProc. Each one forwards a tACECallbackStruc pointer to Dispatch along with a member-function pointer on TUnACE, and each is defined on a single line with its braces inline. The three callback handlers each switch on a code field of the callback structure. InfoCallback and ErrorCallback switch on C.Code, and StateCallback switches on C.StructureType. In all three, a case label, the statements it runs and its return share one line. InfoCallback also stacks two labels, FILELISTCREATE and FILELISTCREATEEND, on one line before resetting FFileCounter. Nothing here is wrong in behaviour. The problem is layout: a breakpoint cannot sit on the DoError call apart from the return after it, and editing one case rewrites the whole line.

The wanted style is visible in the neighbouring code and in the companion unpackers being reformatted alongside this file. Function bodies open on their own line. Each case label stands alone, with its statements indented one level beneath it. Fall-through labels are stacked one per line. I will apply exactly that and nothing more. I considered merging the four trampolines into a template or a macro, since Dispatch already does the shared work. That would be a refactor, though, not a reformat, and it would muddy a change that should be purely whitespace. They stay as four separate functions, each with a single return.

A few spots need care to keep the meaning. In InfoCallback, FILELISTCREATE must still fall through to FILELISTCREATEEND's body, so the two labels stay adjacent with no statement between them. In ErrorCallback, the comment saying that a member that cannot be read is reported and passed over stays above the first case. Each case keeps its pairing of error constant and return value. ENCRYPTED, UNSUPPORTED and WRITE report their error and return ACE_CALLBACK_RETURN_NO. READ and the default report and return ACE_CALLBACK_RETURN_CANCEL. StateCallback's PROGRESS case already uses a braced block spread over several lines, so only the ARCHIVEDFILE, CRCCHECK and default cases around it need splitting. The early return when C.FileData is null stays as it is.

I will leave untouched the ErrorCallback line that works out `name` from C.FileData->SourceFileName or ArchiveFile(). The same goes for the Dispatch function body, the TAceLibrary struct and everything between these hunks. Those parts probably already fit the formatter's column limit and brace rules, though a full formatter pass over the file is the cleanest way to be sure.

Beyond this file, the same pass applies to the RAR unpacker's RarCallback and MessageOfResult switches, to its one-line helpers such as Combine and LibraryLoaded, and to the one-line TPelixWalk accessors. It also rewraps some overlong expressions in the ACE volume-walking code. Doing them together keeps the style even across the unpackers. None of that is needed for this file to compile or behave correctly.

Since no behaviour changes, no new test is needed. The existing ACE extraction and listing tests should pass unchanged, and the object code should be identical. To catch a slip, such as a dropped fall-through or a swapped return value, I would compare disassembly or check that the built binary matches. A test that pins this down would feed an archive with an encrypted member and another with a read error. It would then check that the first is skipped with E_INVALIDPASSWORD while listing carries on, and that the second cancels with E_BADBLOCK.